The French descriptions of several hatch patterns in the pattern table are written without accents, so users see "brique refractaire", "magnesium", "Quadrillage a 0, 60 et 120 degres", "Maconnerie", "Petits carres alignes", "Triangles equilateraux", "Etoiles a six branches" and "Corniere d'acier". These labels appear in the interface and look sloppy or wrong to French readers. The descriptions should use correct French spelling with proper accents and cedillas. Pattern names, line definitions and spacing must stay exactly as they are, so existing drawings that refer to these patterns behave the same.

The build function fills a vector of PatternDef entries. Each entry has a short uppercase name such as ANSI35, NET3, BRICK, SQUARE, TRIANG, STARS or ANGLE, a French description, and a list of line families given by angle, origin, offset, spacing and dash pattern. The descriptions are the human-readable labels. Several of them spell French words without diacritics: "refractaire", "magnesium", "a" for "à", "degres", "Maconnerie", "carres alignes", "equilateraux", "Etoiles" and "Corniere". Some entries are already correct, for example "Nid d'abeille" and "Escalier", so only the ones with missing accents need fixing.

The cause is probably that the table was first written in plain ASCII to avoid encoding trouble. I want to fix the text at its source and not add a mapping or translation layer. The names are the stable identifiers and the descriptions are only shown to people, so editing the string literals is the smallest correct change. A separate localisation mechanism would be overkill for a one-language table. I keep every name and every numeric field unchanged, including the hs, hd, th and sh helpers used by HONEY, TRIANG and STARS, so no geometry shifts.

The main edge case is encoding. The literals will now hold non-ASCII characters (é, à, ç, É, è), which assumes the source file is saved as UTF-8 and the compiler reads it as UTF-8. I still need to check the build flags, for example MSVC's /utf-8, and confirm that the code displaying these descriptions treats them as UTF-8 and does not assume one byte per character. Anything that measures, truncates or pads description text by byte count needs a look, because "Étoiles à six branches" is longer in bytes than in characters. The capital É in "Étoiles" is also worth noting if any code upper- or lower-cases descriptions with byte-wise functions, since that would break multibyte sequences.

Other places may repeat these same strings: tests that compare descriptions, documentation, or export code that writes descriptions into a pattern file format that might expect plain ASCII. Those need checking and updating to match. If an exporter writes descriptions to a legacy format, it may need to transcode or fall back to ASCII. That is a separate concern I should confirm and not assume.

A test should look up each affected pattern by name and assert that its description equals the accented string byte for byte. This catches both a regression to ASCII and a source-encoding mismatch, which would show up as mojibake. It should also assert that the names and line-family data of these patterns are unchanged, for example by comparing line counts and a few numeric fields, so the edit is provably text-only. A round-trip through whatever UI or string-conversion path displays the description would also confirm that the characters survive intact.

Beyond that, nothing in the pattern logic changes. The order of push_back calls stays the same, so any index-based lookup keeps working. The change is purely cosmetic for users, but it depends on the toolchain handling UTF-8 literals consistently across all supported platforms.